Nothing in the main-window step tests checks what a status read actually puts on the module status page. The existing test only confirms that the status and event actions ask the module. A broken mapping could therefore leave items on the page blank without any test failing, whether between the status reply and the page's items or between value codes and their language texts. I want coverage showing that, after "get status", every page item carried by the module's status reply shows a value, with recognisable texts, for both a Wi-Fi and a modem module.

Today `TMainStepsTest` drives the real `TfrmMain` against a simulated module. `StatusAndEventActionsAskTheModule` triggers the status and event actions and checks that the module was asked. It then waits for the data slot's job and the progress dialog to finish. It never looks at the status page, so a regression in how reply fields reach the page's tree would go unnoticed. The page has two kinds of items: those filled from the status reply, and those that only arrive with the module's own status lines. A test that demands every row be filled would therefore be wrong. I have to restrict the check to keys the reply carries, which I take from `TdmStatusAndDebug::StatusReplyKeys()`.

The Wi-Fi and modem variants build different modules, so their reply handling can differ. Rather than copying the test body into two `TEST_F`s, I make a `TMainStepsStatusTest` fixture that derives from `TMainStepsTest` and takes a `bool` parameter. It passes that parameter to `Connect`. `INSTANTIATE_TEST_SUITE_P` over `testing::Bool()` gets a name generator, so the runs read "WiFi" and "Modem" instead of 0 and 1.

To read the page, I show `TPageId::ModuleStatus`. I reach the tree through `MainPages().ModuleStatus()->gtvModuleStatus2` and take its model. I don't hard-code column numbers. I locate the "ITEM.KEY" and "ITEM.VALUE.TEXT" columns with `ViewColumnOfField`, and I assert that the value column exists before going further. The tree is grouped: top-level rows are groups and items are their children. A small helper walks each group's children and collects key to value text. It reads the key through `Qt::EditRole` and the value as displayed, since the shown text is what matters to a user.

The reply arrives asynchronously, so the check runs inside `WaitFor`. On each poll I rebuild the list of reply-key items present on the page and the subset still empty. The poll succeeds only when that list is non-empty and nothing in it is empty. The non-empty condition stops an empty page from passing trivially. If the wait fails, the message names the empty keys. I also require at least 15 such items, which guards against the key filter silently matching almost nothing.

Being non-empty alone would let placeholder or raw codes pass, so I pin a few values. "IN1" must equal `LangText("Default")`, "ARM" `LangText("Disarmed")`, and "S1S" `LangText("ServerState2")`. "PWR" must end with " V", which shows that the voltage formatting is applied. Comparing through `LangText` keeps the test independent of the active language. At the end I wait, as the sibling test does, for the data slot to have no job and the progress dialog to be hidden, so the fixture tears down cleanly.

Supporting changes are mostly includes: `TdmStatus.h` for the reply keys, the page-set and module-status-page headers, `TGroupedTreeView.h` for the tree member, and `QMap`. `TSourceTable.h` is probably needed for the column lookup by field name, which still needs a look. While there I put the `ui/` includes back into alphabetical order. If `StatusReplyKeys` is not already a public static on `TdmStatusAndDebug`, it needs exposing so the test and the page agree on one list.